Several on-line test fixtures each repeat the same six-line setup that makes PC Programmers (PCPROG, page 615) the one configured and current GuildHouse, along with their own Entry() accessor. The board call tests should reuse one shared setup, so the configuration cannot drift between suites.

Right now BoardCallTest derives from comm::OnlineTest. In SetUp it sets GuildHouseCount to 1, fills in entry 1's WorkFileBase, Page and Name, and makes CurrentGuildHouse 1. It also defines its own Entry(). The library check tests, the library online tests and the reader-after-a-call test no longer copy this block. The shared fixture header now gains PcProgrammersCallTest, which runs OnlineTest::SetUp, then testing::UsePcProgrammers, and provides Entry(). So BoardCallTest should derive from that class. It keeps only what is specific to it: initialising mail and the board in SetUp and TearDown.

I could move the setup into a helper that BoardCallTest calls itself. But inheriting gives it Entry() as well, and the reader test already uses the class as a plain alias, so inheritance keeps things consistent. TearDown should call PcProgrammersCallTest::TearDown instead of reaching past it to OnlineTest. The existing board tests should keep passing unchanged, since Entry() still returns GuildHouses.Entry(1). I still need to check that UsePcProgrammers sets the same five fields that were removed.